The help text for the unit-editing options (--core-unit and --aux-unit) does not say whether LINE counts from 0 or 1. It also gives no range for the field values. Users have to guess and can end up editing the wrong unit or giving values that don't fit. The help should state both plainly.

The kEditsHelp text says --core-unit LINE:FIELD=TEXT reviews "that line" of "Core Units" and replaces the texts of the named fields (column, row, used, experience) before pressing "Accept Changes". It does not say whether LINE is 0-based. It also does not say what values those fields take. --aux-unit just says "the same on Aux Units", so whatever I write for --core-unit covers it too. I'll only change the wording of the help. The parsing stays as it is.

I'll add "(0-based)" after "that line" and "numbers 0 to 255" inside the parenthesised field list. The fields probably hold byte values, but before writing that range I still need to check it against the code that parses these fields and against the dialog. The same goes for the 0-based indexing. I also need to keep the continuation lines lined up with the existing description column. If anything checks the help output, it should make sure the text still renders with that alignment.